Two things about our boxes differ from a Windows box. When a script sets a picture with mousecursor and then opens a mesbox before the game's window exists, the pointer over that box shows the game's picture, not the arrow. The same happens over the program's other windows, such as the debug window. And a box's first button answers only Enter, not Space, so the debug window's step box cannot be stepped with Space either. I want the arrow over every window that is not the game's, and Space to press a box's first button just as Enter does.

Today UpdatePointer chooses CustomCursor whenever CustomCursorUsed and CustomCursor are set and the pointer is not over the GUI. Otherwise it falls back to Arrow(). The picture set through SDL_SetCursor is shared by all of the program's windows. So a mesbox window opened in *define, or the debug window, shows the game's picture once mousecursor has run. The comment above it already says the game's picture belongs only where the game has the pointer. Its list of arrow cases leaves out the program's other windows.

UpdatePointer already works out whether the pointer is outside the game's window, because it uses that for showing the pointer. The least-effort fix is to add that same `outside` condition to the choice of picture. I would rather not give each window its own cursor. SDL has one cursor for the whole program, and the pointer code already tracks where the pointer is. I still need to check that `outside` is true while the pointer is over a box that comes before the game's window exists, when Window may not be there yet. I will widen the comment to name those windows.

For Space, DrawBox focuses the yes button on the first frame and finishes on a button click or KeyPressed(ImGuiKey_Enter). I add KeyPressed(ImGuiKey_Space) as a third way to finish with `yes`. The debug window's step box probably goes through the same path, so Space steps there too. While I am in Panel, the `first` flag duplicates `frames == 0`. I drop it and test `frames` in DrawInput, DrawList and DrawBox. The mouse-button-to-VK mapping also exists twice: ButtonVk in the menu code and ButtonToVk in the SDL code. I make the SDL one public as SdlButtonVk, declared in the header, and use it in both places.

In the tests, the step-box test currently sends Return for s2 and s3. I turn it into a small table with Return for s2 and Space for s3. The failure message then names the key with XKeysymToString. The comment for the test should mention Space.

The box test needs Le, SolidCur and PointerHas, which currently sit below it for the game-window cursor test. I move them above both tests. The box test first asserts that XFixes is present. It then writes a solid magenta 32 x 32 cursor as c.cur and puts `mousecursor "c.cur"` in *define before the two mesboxes. Once the first box shows and its trace matches, I read the box's size, translate its origin to root coordinates, and move the pointer to the box's centre. After a 300 ms pause I expect PointerHas to report no opaque magenta pixel. Only an exact match on RGB with alpha 0xFF counts, so antialiased arrow edges cannot cause a false failure. The rest of the test stays as it is: focus, Enter, the second box, SIGTERM and exit status 143.

The test pins down that the arrow, not the mousecursor picture, is over a box before the game's window shows. The step-box test also pins down that Space presses the step box's button exactly once, like Enter. The later test with the cursor over the game's picture still checks that the custom picture appears where the game has the pointer. That guards against the `outside` check going too far.